Today, once the VPN tunnel has been proven and is connected, any drop is final. If the core dies, the network route changes, or the machine wakes from sleep, the connection just ends up disconnected and the session time resets. The user has to notice and reconnect by hand, and while they do, whatever held the device (the kill switch) may be lifted. The client should instead bring the tunnel back on its own. It should show a reconnecting state and keep the session's time. It should not try anything while the network is gone. It should move to another server when one stays dead, unless the user picked that server by hand and turned failover off. A disconnect must still end all of this promptly.

Right now, when the native status reports Disconnected after the connection was proven, the cubit ends the connection silently. The status becomes disconnected, connectedSeconds and pingMs drop to 0, and no stopVless is sent. Later Connected chatter is ignored. The test that pins this down is the one I have to rewrite. Nothing watches the tunnel once it is connected, and no hook exists for network or power events. So a dead core or a changed route leaves the user offline until they toggle again.

The new behaviour is a keeper that takes over after proof. The cubit exposes networkChanged, resumed and setNetworkAvailable, plus a failover property and a notice. On a drop, or on one of those events while connected, the cubit goes to reconnecting. It starts the core again over the running one with no stop between, so the kill switch and capture stay in place. It probes with a short reconnectProbeTimeout and returns to connected. The session base should carry over. After a drop at 6 seconds, a later Connected status with 2 seconds should read 8, not 2. I could reconnect by simply calling _connect again, which the code already offers. But that path resets m_sessionBase, clears the notice and refetches the profile. So the restart should go through the keeper, using the stored entry, and not through the full connect.

Failover depends on who chose the server. selectServer marks the choice as picked by hand. A selection that only came back through syncWithServerList is not, so it may always move. When every probe for a server fails its three attempts, the keeper moves to the next server in the catalogue and wraps back round. Each move is a startVless with that server's remark, never a stop, and it sets a notice saying what happened. That notice stays after recovery and clears when the user acts. A hand pick with failover off stays put, sets no notice, and stays in reconnecting.

There are a few edge cases. While the network is unavailable, the keeper must not start or probe anything, even across several probe gaps. The first start should come only once it returns. Disconnect has to end each waiting step within a second: a probe in flight that would otherwise hang for a long time, a back-off after a refused startVless, and an offline wait. After that, bringing the network back must cause no plugin calls at all. Events that arrive while disconnected do nothing.

The tests need shortened keeper limits, which means fastProbeEvery and restartBackOff at tens of milliseconds. So kFastLimits turns into a function-built const instead of a constexpr aggregate. Cleanup also changes. A late profile answer or a keeper timer can still fire after a test ends. Destroying the cubit and plugin outright risks use-after-free, so each pair is closed and kept in a retired list until the fixture goes away, much as the application keeps its container alive. The container has to be destroyed before its plugin. The old connectAfterADrop test relied on a post-proof drop disconnecting. It now has to drop during verification instead, by delaying the first probe.

The tests should pin down several things. Each event while connected gives exactly a reconnecting status followed by connected, one extra startVless, and zero stops. Failover moves Seoul, then London, then Seoul only in the allowed cases, and shows the notice there. Disconnect from every reconnecting step settles quickly and stays quiet afterwards. A drop after proof keeps the session time and picks up the new ping.